The early-return helper for `std::expected` results sits under `base/`, yet the launcher's update code, platform code and release-manifest library all rely on it. Only some of them use it, and with one clumsy pattern: bind a variable, pass it to `TSM_TRY`, then dereference it for the rest of the function. Other places still write out `if (!x) return std::unexpected(...)` by hand. The helper should live in a shared location and be used everywhere. A value that is checked and then unwrapped should be a plain local, so callers stop writing `*pointer` and `->` on results they have already checked.

In `fetch_release`, the loop calls `release_check::check_channel_document` and stores the `std::expected` in `pointer`. It then runs `TSM_TRY(pointer)` and keeps dereferencing it: `*pointer` goes to `manifest_matches_record` and to `check_manifest_document`, and `std::move(*pointer)` goes into `Release`. The include is `base/try.hpp`. The helper is moving to `common/try.hpp` and will offer an assign form, `TSM_TRY_ASSIGN(decl, expr)`. That form declares the unwrapped value directly, so `pointer` becomes the channel record itself and the three dereferences disappear.

I am leaving the other fallible calls in this function as they are. Those are the `http::get_bytes` results and `manifest`. Each one has its own error path. A failed fetch goes through `fetch_error`, and a 404 or signature mismatch may `continue` the loop through `again(...)`. A plain propagate would skip that retry logic, so the explicit `if` blocks must stay. The early return sits inside a `for (;;)`, which probably makes no difference, since a macro-expanded `return` leaves the function either way. I still need to check that `TSM_TRY_ASSIGN` places its temporary inside the loop body without clashing on the next iteration.

The same rewrite applies elsewhere. `check_release` uses the assign form for both the pointer and the manifest. The trusted-key parser and `read_manifest`/`load_manifest` swap their hand-written error returns for the macros, as do `ProgramFile::read_from_start`, `current_launcher` and the JSON record readers. Every `base/try.hpp` include becomes `common/try.hpp`. The behaviour should not change, so the existing fetch tests, including the re-fetch-on-404 and signature-changed paths, should pass unchanged. A test worth pinning down is that a bad channel document still returns its error from `fetch_release` without fetching the manifest.